The shop and inn test fixture fills vocabulary strings with UTF-8 literals such as "¿Qué compras?". The game database keeps its texts in Windows-1252, so the fixture does not match real data. The fixture should store these accented texts the way the database does, so the tests check realistic input.

Right now `stock` puts raw source literals straight into `v.Shops[0].BuyWhat` and `v.Inns[1].Question`. The source file is UTF-8, so "¿" and "é" end up as multi-byte sequences. Real databases hold Windows-1252 bytes, and the code that renders or measures these texts probably expects one byte per character in that encoding. A test fed UTF-8 therefore exercises a case that never happens, and it may pass or fail for the wrong reason.

I'll add a small helper in the anonymous namespace. It wraps the existing `Utf8ToCp1252` (whose exact behaviour I should double-check) and returns the converted string, so the literals stay readable in the source. The pure-ASCII strings like "Bienvenido." or "Llave" are identical in both encodings, so I'll leave them alone. Converting every string for uniformity would add noise without changing any bytes. Any assertions elsewhere that compare against these texts, or check what is rendered from them, still need a look, because they may now need the Windows-1252 form too.